Catalogues handed over by a file manager or typed as plain arguments are ignored today. Only arguments in the -OPEN= form are passed to an already running window or opened at start. A double-clicked catalogue with any name, or a path ending in .wdb in any letter case, should open just as an -OPEN= one does. Options such as -portable, and the values that toolkit options like -style, --platform and -session take, must never be mistaken for catalogues. The program should also answer --help and --version by printing text and exiting, without opening a window.

At start, main only gathers arguments that IsOpenArgument accepts and reads each path with OpenArgumentPath. A bare "/cellar/Ærø.wdb" or an existing "cellar.fdb" that a file manager passes is never forwarded to the running instance. ParseCommandLine fills FileName for a start that opens its own window. Whatever rule it uses for bare arguments, it is a second rule that nothing keeps in line with the forwarding one. I want one function, CataloguePaths, that returns every catalogue argument in order. main uses it for forwarding, and ParseCommandLine's FileName becomes its last entry. Then a path is treated the same way whether it goes to another instance or to this one.

The rules need to be exact. An -OPEN= argument yields its path. Any other argument that starts with a dash is never a path, so "--help.wdb" and "-x.wdb" are dropped. Toolkit options such as -style, --platform and -session use up the next argument, even when it is an existing file or ends in .wdb. A bare argument counts when its suffix is .wdb in any case, or when it names a file that exists. A missing "gone.fdb" does not count, and neither do "portable" or "x".

For --help and --version, RequestedInfo has to run before any application object exists, so main can print and return 0. Only the exact double-dash forms count. "-h", "-help" and "-version" leave the request at None, because they may already mean something to the toolkit or to older habits. When both forms appear, the first one wins.

The test file needs data-driven cases for all of these rows. The "existing file" case needs a real file, so the data function creates "cellar.fdb" under m_home and verifies that it opened. The paths include non-ASCII text. Each row also runs ParseCommandLine and compares FileName with the last expected path, or with an empty string when no path is expected. That keeps the two consumers tied together. RequestedInfo gets its own small table covering None, Help, and the first-wins order.